The name-alias tests deny access to a home file called "Persönlich.txt". Today that deny entry comes from the same helper as the ASCII entries, so it may not carry the name's non-ASCII letters as written. The entry should be written from "$HOME" with those letters kept, so the tests check that a non-ASCII name in the scope still matches its file.

In NameAliasTest the scope entries build every deny item with home.home_pattern, including the one for "Pers\xc3\xb6nlich.txt". That helper probably turns a name into a pattern in its own way. I have not confirmed whether that keeps non-ASCII letters as the user wrote them, so I can't rely on this entry to exercise the case I care about. I need that entry to look like a user-written "$HOME\…" path with the ö intact.

I will add a small fixture helper, home_entry, that builds "$HOME\\" plus the temp home's location relative to home.home_folder(), joins the name through path_from_utf8, and renders it with text. That keeps the UTF-8 letters and the "$HOME" prefix. I keep home_pattern for the ASCII entries and change only the non-ASCII one, so the other deny items stay as they are. The tests should still deny reads of that file through every name it can be reached by. I still need to check that the Windows path separator and the relative part match how the scope code expands "$HOME".